Work that arrives from outside, such as a port that comes or goes or a search that ends, can run inside an open question's own event loop. The routine waiting for the answer then finds its state changed under it. Such work should wait until no question is open. The test toolkit needs to behave the same way, so tests can cover this.

The toolkit interface is gaining a pure virtual WhenNoQuestionOpen. The desktop toolkit hands tasks to a RequestQueue, which now lives under toolkit and takes a limit. So the test double in this header has to implement the method too, or it will not compile. Running the task straight away would pass the compile but defeat the purpose. Instead the test toolkit counts open questions in `open`. It holds tasks in a deque and posts a queued call through a plain QObject. runLater drains tasks only while `open` is zero. When the count drops back to zero with tasks still waiting, answered() posts the call again.

The test questions answer at once, so I also need a way to simulate something happening while the user reads a question. That is what duringQuestion does: a one-shot hook that asking() runs inside MsgBox, Choose and ShowFileDialog. A test can then queue work from inside a question. It should check that the work does not run until the question returns, and that it runs from the event loop afterwards, in order.